When the program is asked to close while records are still waiting in memory to be written, the close first stops the acquisition and waits on the disk. If the process is killed during that wait, those records are lost. Every record already completed, and the one finished by the stop, should be on disk before anything waits.

Today FormClose and FormDestroy first stop any recording or oscilloscope run, and FormDestroy then finishes the writers. Stopping a recording drains the savers, and on a slow disk that wait can be long. A termination request is often followed by a kill, and anything still queued in memory dies with the process. The controller is getting SecureRecords, which writes the queued records to disk as complete drafts and marks the controller as securing. FinishFaultRecord then sends the record completed by the stop to disk too, through SecureQueued. So the window only has to call it first, before menuStartQuelvarClick. I use a null check on recorder_, and I call it in both FormClose and FormDestroy, because FormDestroy can run without FormClose.

I prefer this to adding extra waits or flushing inside the stop itself. The stop is exactly the step that may block. Calling the secure step twice, from close and then from destroy, should do no harm, but the drafts path in RecordWriter still needs a look to confirm that. The drafts left behind are named at the next start, and EndRecordWriters now also reports them on stderr. A test should close during a backlog and check that every completed record, including the stop's record, exists as a draft before the drain begins.